Decoding a Vorbis stream whose header reports a sample rate of zero, or a rate too large to fit in an int, still goes ahead and produces audio that cannot be played correctly. Such streams should be rejected the same way streams with no channels are, so callers get a clear failure.

Right now decode_vorbis opens the memory stream, reads stb_vorbis_info, and derives the channel count c from stream.channels, using zero when the count is not positive. Nothing checks stream.sample_rate, an unsigned value that probably gets handed back to the caller as an int. A rate of zero means the audio cannot be played. A rate above INT_MAX turns negative once it becomes an int. Both reach whatever uses the decoded buffer.

The simplest fix is to reuse the existing path for channels. I make c zero unless the rate is positive and at most unsigned(INT_MAX). A zero c already drives the rest of the function, since step is c * 4096, and it keeps the cleanup that path has. I don't add a separate early return, because that could skip the stb_vorbis_close call. I should confirm that a zero c really does end in a null return, and that INT_MAX is visible in this file, which may need climits. Tests should feed streams with rate 0 and rate INT_MAX+1 and expect nullptr, and a normal stream should decode as before.